From a fresh set-up, the magnetometer does not yet report the field it sees. The same happens after the filter guard resets a runaway set/reset filter. This lasts until the set/reset filter forms its first estimate, which can take up to half a second of chopped samples. Recordings and live streams therefore start with values outside the room's field. For a constant field, every record the delay ring lets through should read that field, within rounding and settling, for calibration versions 4, 5 and 6, including after a mid-cycle reset. Downstream users should not need to discard the start of every stream.

The runaway test pins down the current behaviour. After "Unexpectedly large magnetometer value, resetting filter", the guard leaves state[0] at 0 and state[1] at 32768 + 5.0 + axis. That is a raw-count value that still carries the centre and the calibration's per-axis offset. So the dechop filter probably runs on the axis before the offset is removed, and its estimate starts from that raw value. Until the filter collects its first half-cycle of chopped samples, the output mixes the offset with a field that flips polarity every half-second. The result is a stretch at the start, and after any reset, where the reading is neither the field nor bounded by it.

What I want instead is for the filter to work on the axis with the calibration's offset already removed. Its estimate can then start at 0. A 0 estimate means "no offset left to subtract", which is the right prior once the calibration has taken the known offset out. I would rather change what the filter sees than seed state[1] with a better raw guess. A seeded guess would still be wrong whenever the real offset drifts, and it would keep the guard and the fresh set-up on two different conventions. The runaway test's expectation for state[1] becomes 0.0 to match.

The main test needs a realistic chopped signal. The sensor sends offset − field in the first half-second of each 2560-sync cycle and offset + field in the second. In samples 0 to 4 after each flip the reading settles towards the new polarity. For versions 5 and 6 I take a fixed 128 Hz step response, with fractions slightly below 0 or above 1 at some samples. Version 4 filters (raw − 32768) / 1200, which still holds the axis bias in those units. For it I read the settling from each filter's own stepResponse after wmtk_calculate_compensation_matrices_v4. Version 4 also swaps x and y and negates z, so the expected vector has to follow that. The per-count scale is 0.01 for version 6, 1 for version 5 and 1/1200 for version 4.

The edge cases shape the loop. The delay ring holds back the first records differently per version: version 6 is only checked from record 12, while versions 5 and 4 are checked from record 0. The runaway case forces x_filter->state[0] to 2e5 at record 3·128 + 30, which is mid-cycle rather than at a flip, so the reset has to cope with a half-cycle already under way. In that case checking begins at the runaway record. The log must show exactly one reset message when a runaway is injected and none otherwise.

I want two bounds. Across every record, including the ones the delay ring covers, no axis may exceed twice the magnitude of that axis's expected field. That catches the large transient the old raw-valued start produces. From the first checked record on, the worst error in counts must stay within 2 % of the field vector's magnitude, which leaves room for rounding to whole counts and the settling corrections. Each version and case runs from reset_state() under a SCOPED_TRACE, so a failure names the case.

Beyond this file, the same promise should hold end to end. The first-generation emulator scene should read the room's field, between 20 and 70 µT, in every set from its ninth sample on. The first-generation sample recording should do the same for every row rather than only the median. The first eight samples there come from the delay ring starting at the centre value, which is why those checks skip them. The production change to where the offset is removed still needs a look in each version's path, version 4 included, since version 4 keeps its bias inside the filtered value.